Every traffic log entry is tagged as sent, received or an event, and callers pass that tag when appending. Today the tag's type is called `Direction`, which is misleading because an event has no direction: it is a note in the log, not traffic flowing one way. I want the type renamed to `Kind` so the name matches what it holds. Every caller, the tests included, should use the new name. The log must behave exactly as before: the same rows, column text, trimming of long payloads, and plain-text and CSV exports.

The test builds log entries in two places. The trimming test casts a counter with `Direction(i % 3)` to cycle through the three values. The export test passes `Direction::Sent`, `Direction::Received` and `Direction::Event`, and later appends a 33-byte `Direction::Received` payload to check the shortened bytes column. The name fits the first two values and not the third, so anyone reading `Direction::Event` has to stop and wonder what an event's direction would be. `Kind` describes what the value is: a category of log row.

I prefer a plain rename to keeping `Direction` as an alias. An alias would leave the misleading name in use and give callers two spellings for the same thing. The rename has to reach the header where the enum is declared, `TrafficLog::append`, and every caller across the project, probably including the device or connection code that logs frames and whatever view reads the rows. I still need to search for all of them. One thing to keep: the trimming test relies on the enumerators keeping their current order and values 0 to 2, since `Kind(i % 3)` must still produce all three kinds. So I rename the type and leave its members and their order untouched. While editing the export test, I also join the `Received` append, which was split over two lines, onto one line.

The tests need no new assertions. Their job is to pin down that nothing changes in behaviour: the text export still labels rows 发送, 接收 and 事件, flattens the tab and newline in the event message, and writes the same CSV quoting. The 33-byte row still shows 32 bytes and then the total count, and a text copy of that row still contains all 33 bytes. If these expectations pass unchanged with `Kind`, the rename is purely a change of name.